The daemon process test helper always writes the same "[Loggers]" section into its configuration file and does not tell tests where its scratch directory is. New daemon tests need to supply their own logger targets and inspect files beside the configuration.

Today writeConfig puts "[Loggers]\ndefault=stdout;Debug\n" in front of whatever text the test gives it, writes the result to kiv.ini in the helper's temporary directory and sets the file's permissions. A test that wants a different logger target, such as a bad one that should be reported, cannot override that section. Adding a second "[Loggers]" inside the text would only give a duplicate section with unclear effect. The helper also exposes output() and port(), but not the directory, so a test cannot check what the daemon leaves in it.

I'll give writeConfig a second parameter for the loggers section. Its default is the current text, so existing callers keep the same file. An empty value gives a file with no logger section at all. I'll add dir(), which returns _dir.path(). Tests probably then cover how a bad target read from the file is reported, naming its origin, and what appears under the directory.